Headers across the tree are included by bare file name, for example "Recordset.h" or "qdclients.h". This works only because every source directory sits on the compiler's include path, so includes are ambiguous and hide where each header lives. Includes should name each header's location from the project root so the code reads and builds that way.

This header is a test fixture. It pulls in about a dozen project headers by bare name: the application context, the data grid and array widgets, the record schema, the recordset, the id generator, the catalog, client and campaign records, and the test support helpers QtPrinters and TempDatabase. Each bare name resolves only because its directory is probably listed as an include path. That lets two headers with the same name collide unnoticed. It also hides which layer a test depends on.

I'll give every include its path from the root: common/ or common/ui/ for the application pieces, hbQDSupport/db/ or hbQDSupport/records/ for the data layer, and tests/support/ for the helpers. The other test files, benches and app sources need the same edit so the tree is consistent. The build's include directories still need a look: the project root must be on the path, and the old per-directory entries should probably go, so a missed bare include fails to build. The test suite compiling and passing unchanged is the check.